The vote and intervote countdowns drift whenever the event loop stalls, because each displayed second simply follows the previous one. Each second should instead be counted from the countdown's deadline. A second should only be skipped when the loop was actually held back at least that long. This keeps the on-screen timers faithful to real time during an evening.

Right now timer_intervote and timer_vote come out of creer with a one-second interval and run as repeating timers. Each tick calls compte_a_rebours_intervote or compte_a_rebours_vote. With repeating timers, every delay in the event loop pushes the later ticks back, so the countdown slowly falls behind its real deadline. I want each beat to be scheduled from the countdown's deadline, and that logic lives in decomptes.cpp. So the two timers have to become single-shot, with the handler re-arming them for whatever time is left until the next whole second. Leaving them repeating and just correcting the value would still fire at drifted moments.

A consequence is that a long stall can make the count jump by several seconds. The display tests now drop seconds that were never shown. They also check that any jump beyond one second is no larger than the measured loop delay accounts for. The resultats-page check in the other file now flags any time still left above 0, not a margin.